Search results are held as one ResultRow per hit, each with its own separate QStrings, and every wrap-height estimate copies its caption string. Large result lists cost a lot of memory and allocations. We want the verse text measured in place, without a copy per row, so long lists stay cheap.

Today TWrapEstimate::Lines and Height take a const QString&. Lines always calls StripAccelerators on the caption and builds a local QString before it walks the text. In the result-rows store, each row is a full ResultRow with its own strings. I am packing the rows into one texts_ buffer indexed by spans, so a verse's text becomes a QStringView into that buffer. To measure it with the current signature I would have to turn each view back into a QString, which brings back the per-row allocation I am trying to drop.

So Height and Lines will take a QStringView, and the wrapping loop moves into a private LinesOf that works on a view. I only strip accelerators when the text contains '&'. In that case a copy is still needed, because stripping produces a new string, but plain verse text is measured with no allocation. A QString still converts implicitly, so existing callers should be fine, though the header needs the matching declarations. Tests should check that Lines gives the same count with and without a '&' (for example "&File" against "File") and that a view into the middle of a larger buffer measures only its own slice.